Several test files each carry their own copy of the code that reads the process's resident and peak memory. The shared test helpers sit in a namespace called `testing`, which is easily confused with GoogleTest's. The test helpers should live in one shared place under a clearer namespace, so the soak and memory tests measure memory the same way.

Today the soak test defines its own ResidentMegabytes, which reads the second field of /proc/self/statm and multiplies it by the page size. Another test file repeats that function word for word and adds PeakResidentMegabytes, built on getrusage's ru_maxrss. Any fix to how memory is measured would have to be made in each copy. ModalScript and the design-table helpers sit in a namespace named testing, which sits uncomfortably close to GoogleTest's ::testing inside test code. I'll move the memory readers into a shared header beside ModalScript under tests/support and put all of them in a support namespace. Each test file keeps its local memory-reader names through using-declarations, so those call sites stay unchanged.

The existing callers have to follow. That means the soak file, the file with the peak-memory helper, and the dialog test that pulls in DesignedControl, ModalScript, TabWalk and the others. Their includes need the tests/support/ prefix. The build probably needs its include path or source list checked so the new header resolves. The shared header must itself include fstream, unistd and sys/resource, since callers may have relied on their own includes for those. Behaviour should not change, so the existing soak and memory tests are the check. They should still compile and their memory thresholds should still hold.